The settings file loader takes the text members app_id and hotkey just as jsoncpp hands them over. That includes raw bytes that are not UTF-8 and escaped lone surrogates. When the settings are saved later, the writer's escaping changes those values, so the file no longer holds what was read. Such a member should read as absent, which brings in the default hotkey or an empty app_id. The other members and valid UTF-8 text, whether raw or escaped, should stay as they are.

Right now LoadSettings fills app_id and hotkey through ReadMember with Json::stringValue and asString. That check only asks whether the value converts to a string. Bytes like "\xe9\xae" or an escaped "\udc00" pass through as malformed UTF-8, and the writer would not give them back unchanged. I'll add a small ReadText helper. It reads the member as before, then checks it with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …) and a null output buffer. A result of zero means the text is invalid, and I return an empty string. The existing rule of an empty hotkey becoming kDefaultHotkey then covers that member. An empty string must skip the call, because zero there would be ambiguous. I also cap the size at INT32_MAX before casting to int, which needs <climits>. I'm relying on the system conversion rather than writing a UTF-8 validator here.

The test shim's MultiByteToWideChar currently ignores flags, so it has to honour MB_ERR_INVALID_CHARS. DecodeOne will return an optional, and any malformed sequence will fail the whole call. The shim also needs the constant and a test of its own. The settings test should pin down three things. A bad app_id and hotkey read as absent while volume stays. A reread through DataHolder matches the load. Escaped and raw CJK text survives.